The test helper that computes the geocentric direction of local east at kLat, kLon is hard to trust. Its variables are named as geocentric x, y, z but actually hold latitude, longitude and height, and it makes a "warm-up" geocentric call that does nothing. It should read as plainly correct, with the same result.

In east(), LocalCartesian::Reverse turns local coordinates into latitude, longitude and height. The helper stores those in x0, y0, z0 and x1, y1, z1, then passes them to Geocentric::Forward, which takes latitude, longitude and height and returns geocentric coordinates. The numbers are therefore right, but the names suggest the helper feeds geocentric coordinates into a function that expects geodetic ones. Anyone checking the east vector would suspect a bug. The Geocentric::Reverse call at the origin is labelled as having no effect and its outputs are never used, so it only adds noise.

I keep the same method, with two frame reversals at local (0,0,0) and (1,0,0) and two forward conversions, and name the results lat0/lon0/h0 and lat1/lon1/h1. I drop the dead call. I considered converting the local points to geocentric some other way, but that would change the method rather than just make it readable. The difference e − o and the out array stay as they are, so the tests that use east() should give the same values and need no changes. Running them is enough to confirm that.